The GUI tests reach MainFrame's protected controls in several different ways. Some files declare their own struct that derives from MainFrame and lists pointers to members. The option-form tests use a separate struct with one named field per control. Every new control, or every renamed one, has to be added to each of these lists by hand. The lists have already drifted apart and repeat one another. The tests should all use one shared way to get at a frame's controls, so that a test can reach any control without first editing a per-file list.

The option-form tests today work on a `FormControls` object. It is a struct with one pointer per control: `solverChoice`, `modelChoice`, `formulationChoice`, `optionsWindow`, the `*Panel` and `*Header` fields, and `gapText` and `lexminOrderText`. The helpers `Reach`, `Groups` and `ExpectForm` take it by const reference, and every test reads those fields. The main-frame tests and the run tests each declare their own `Controls : MainFrame` with `static constexpr` pointers to members, and they use them as `(frame->*Controls::gauge)`. That makes three hand-kept catalogues of the same `m_...` members. Each one only covers what its own file happened to need.

The cause is that MainFrame's controls are protected members. Each test file has solved access on its own. The pointer-to-member trick works, but it has to be repeated per file, and it reads badly at the call site. The field struct is clearer, but someone has to fill it in and keep it in step with the frame. I want a single driver, `MainFrameDriver`, with `vrn::test::Ui(frame)` as the way to build one. It hands out controls by the member's name through typed accessors: `Panel`, `Label`, `Choice`, `Text`, and a general `Get<T>` for the rarer types such as `wxScrolledWindow` and `wxGauge`. The test then says `form.Choice("m_solverChoice")`, and nothing per control has to be declared anywhere.

I could instead keep one shared `Controls` struct in a header and grow it. It would still be a list that has to name every control. Lookup by name removes that list and keeps the spelling equal to the member name, which is also what a reader sees in the frame's class. The cost is that a typo or a wrong type now shows up at run time, not at compile time. So the driver has to fail loudly, with the name in the message, when no control has that name or when it has a different class. It must not hand back a null pointer that crashes later with no context. How the name maps to a window still needs a look in the driver. Every name used here must actually resolve.

In this file the change is mostly mechanical. `Reach`, `Groups` and `ExpectForm` take `const MainFrameDriver&`. The group table keeps its expected-visibility flags unchanged, and the repair and BCD headers go through `Label` while their bodies go through `Panel`. The fixture's `form` member has to become the driver. `SetIntegerCells` and `ClickHeader` probably live in shared test code, and their signatures or arguments need checking. `ClickHeader` should accept what `Label` returns. The section-folding tests and the main-frame tests change the same way. The old `Click` body can use a shared `ClickButton`.

There are some edge cases. The accessors are called on a const driver, so they must be const. Calling `Choice(...)` many times inside one test has to return the same window each time. `Items` keeps taking the choice pointer it gets. In `RepeatedEventOnlyRefitsTheOptionsWindow`, `m_optionsWindow` has to be reached as `wxScrolledWindow`, because `Get<T>` needs the real class. That test reads the fitted min client size, overwrites it, and expects it restored, so both reads must hit the same window.

The tests themselves should pin down exactly what they pin down now. They cover every transition between the three combinations, Xpress surviving the switch to Fast, Symphony becoming Clp and then Cbc, folds surviving a visit to Fast, the refit on a repeated event, the formulation event being consumed, the model choice reset to "Automatic", and hidden values staying in their fields. No assertion should change. If all of them still pass after the switch, the driver resolves every control the old structs named.